The file menu still drives itself with its own hand-written loop. It pumps window messages, handles quit and an inactive window, and waits out each frame, all inline, followed by one long block of input handling. That duplicates plumbing the shared screen loop probably already owns, and it makes the menu hard to read and change. I want the file menu moved onto the common screen-loop machinery, with its per-pass logic split into readable pieces. What the player sees must not change: the same results, the same repeat and blink timings, and quitting still behaves as it does now.

Today `FileMenu::Run` clears all presses and then loops forever. Each pass calls `PumpScreenMessages`. It returns `SceneQuit` on `PumpResult::Quit` and skips the rest of the pass on `PumpResult::Inactive`. Otherwise it handles hover and then mouse holds on the list, arrows and buttons. Next come held up and down keys, left and right stepping, confirm or a click, cancel and the blink counter. Last it calls `Draw()` and `frameTimer.WaitFrame()`. A result of zero or more returns at once, before the blink step and the draw. Several behaviours are counted in passes rather than time. The held arrow waits 100 passes, then scrolls every 50. The key repeat fires at pass 0, then from 40 onward on every 20th pass. The blink flips after 36 or 21 passes. So a pass has to stay one paced frame.

The plumbing at the top and bottom of the loop is generic, and I want it to come from the shared loop in `shell/screen_loop.h`. I'll use its wait-paced form. The menu hands it an update callback that returns an optional result and a draw callback. The draw lambda calls `Draw()` and then returns true unconditionally, so every pass waits out its frame just as the unconditional `WaitFrame` does now. I considered letting the draw report whether anything was drawn, but that could let passes run unpaced and speed up every counter above. Once `frameTimer` and `PumpScreenMessages` are no longer used here, the includes of `core/frame_timer.h` and `shell/message_pump.h` can go, and `<optional>` comes in.

I'll split the body into `Update`, which calls `Hover`, `HoldMouse` and `HoldKeys` in the existing order and then does the left/right, confirm, cancel and blink steps. I could keep one flat `Update`, but the mouse-hold block is deeply nested. As its own function it can return early when the button is not held in the client area. The arrow-release check has to stay ahead of that early return, because releasing the button must clear `heldArrow`. `HoldKeys` must keep draining the `ActionUp` and `ActionDown` presses every pass so they don't linger.

The order inside `Update` matters. Confirm is tried before cancel, and cancel only applies if `Press` gave no result. A result returns before the blink counter advances, so no blink sound plays on the exiting pass. `ClearAllPresses` still runs before the loop starts. Several things about the shared loop still need a look: that it maps a quit to `SceneQuit`, that it skips update and draw while the window is inactive, and that it does not call draw after update has produced a value. Today an inactive pass continues without waiting, and I need to check whether the shared loop keeps that or waits anyway. The difference would only show as idle CPU, but I want to know which it is.

Nothing outside this file has to change if the shared loop already exists with this shape. If its option struct lacks the designated `update` and `draw` members I am using, that header changes too. Other screens still on the old pattern may follow later, but they are not part of this.

A test should pin down the following. Confirm on the first pass returns `Press`'s result, and cancel returns `SceneCancelled`. A quit message yields `SceneQuit`. Holding down moves the selection on pass 0 and then at pass 40 and every 20th pass after, and releasing resets the count. A held arrow scrolls immediately, again after 100 passes, then every 50. The blink toggles and plays its sound after 21 passes shown-off and 36 shown-on. An Enter still held from the previous screen does not save at once.